The test for an import killed mid-copy only proves part of what it claims. It waits for a table file ending in ".new" to show up in the target folder before killing the import, and then kills it only shortly afterwards. If the import writes something else first, or the copy runs longer than those few delays, the kill lands early or not at all, and later stages of the copy are never interrupted. I want the test to start timing from the first sign of the import in the target folder and to kill it at points spread over the whole copy, so that "no table left, rerun succeeds" holds wherever the interruption falls.

Right now `killImportMidway` starts the tool, polls `tableFileBeingWritten()` (any entry whose extension is ".new" in `db.folder()`) until it finds one or the process stops, sleeps for the delay, then kills. The test loops over delays of 0, 20 and 80 ms and skips any round where the import had already finished. So the start signal depends on one particular file naming, and the delays cover only the very beginning of the copy of the `kBigRows` table. Any file the import probably creates before the ".new" one, and anything it does near the end of the copy, such as renaming the finished table into place, is never hit.

I'll generalise the helper into `targetHasFile(ending)`, which checks whether any path in the target folder ends with the given string, with "" matching any file. The wait loop uses "" so the clock starts at the first file of any kind, and the final check keeps its meaning by passing ".new". I'm using a string suffix rather than extension comparison so one helper covers both uses; for ".new" the difference should only matter for a file named exactly ".new". I keep one helper rather than adding a second near-duplicate.

The delays become 0, 30, 100, 200, 350 and 600 ms to sweep across the copy. Rounds where the import ends before the kill are still skipped, and the existing `killed` count handling stays as it is. One edge I need to check: if the target folder already holds files before the import starts, the wait returns at once and the delays count from process start instead, which still spreads the kills but less precisely. The test should still pin that every killed round leaves no table, the rerun yields "TID:" with all `kBigRows` rows, and no ".new" file remains.